The headers and sources are not formatted consistently. Some declarations run past the column limit. Some short member functions are packed onto one line while others are not. Trailing comments on struct fields are aligned with different amounts of padding. Macro continuation backslashes are padded out to a far column. Constructor initialiser lists are indented differently from one file to the next. These differences add noise to reviews and make diffs harder to read. The code should be brought to one uniform layout, with no change in behaviour.

This is a pure layout pass, and the header I'm looking at shows the typical problems. In TSubtitleItem, the trailing comments on Text and StartTime are padded further out than the longest field needs. The byte-array overload of SplitStringCount runs past the line limit while its neighbours fit. In TCharSet, addRange and addAll each squeeze a loop body onto one line, next to genuinely trivial accessors such as add, has and empty. The other files show the same set of habits: oversized comment padding in the MOV structs, a needlessly wrapped signature and an over-long append in the PLT converter, wide backslash columns in the KP_READ_INT macro, and four-space initialiser indentation in EStreamError.

I want the result to be exactly what one consistent formatter configuration produces, rather than hand-tweaking each spot. So trailing comments should align to one column past the longest member. Declarations should wrap with the continuation aligned under the opening parenthesis. Functions that contain a loop should get their own brace block, while single-expression accessors stay on one line. Short if-throw pairs should be joined when they fit. The rule has to work in both directions: it splits some lines and joins others, such as the PLT ParseLine signature and the stream Skip and ReadAt checks, so that everything lands on the same limit.

Nothing semantic may move. Default arguments like capacity = 0 and member initialisers stay as they are, as do token order and every comment's text. The test files get reflowed too, including the message-handler lambda and a switch case split onto separate lines, but every expected value stays identical. The existing test suite should pass unchanged, and that is the real check here.